When a customer deletes a held order file, the caller can't tell whether the file was actually removed or had already disappeared, because it was renamed, queued or removed by another run in the meantime. Both outcomes are reported the same way. The customer should be told which one happened, so a file that was taken elsewhere is not claimed as deleted. The "first order" number of a split-off order should also be available outside the advice text.

Today removeFile returns a plain bool: true when removeOrderFile reports the path is no longer there, false with a reason when it stays. removeOrderFile returns true both when its own file.remove() succeeds and when the remove fails but the file has vanished anyway. A held file that another run renamed to its order's name and queued therefore looks exactly like one this call deleted. A second bool can't carry three outcomes, so I'll return an enum with Removed, Gone and Failed. removeOrderFile gets an optional wasThere out-parameter that is set to true only when its own remove succeeds. Gone sets the error to "il file non c'è più" so callers can tell the customer. The existence check should also count a dangling symlink as present, since QFile::exists follows links. Callers of the header (probably the held files section in the orders dialog) need a look to handle the three cases.

Separately, splitOffAdvice works out the first order's number inline: AggiuntiANumero, or else the number in the note's sentence, else 0. I'll expose that as firstOrderNumber so other code can use the same rule. Tests should pin down Removed then Gone on the same path, with the error text, and Failed when a folder stands in place of the file.